Several widgets each declare their own local copy of a library class under a new name, just so the themes can style that child. The title card's label is one of them, and so are the QR code's inner code and the var-item list's cursor and arrow labels. Each copy repeats the same boilerplate. These renamed subclasses should be made in one shared way, so that widgets stop duplicating it.

Right now the title card defines label_class(), a function-local static gfx::ObjectClass named "title-card-label". Its base is &gfx::label_class and it reuses label_class.create_instance. The constructor passes it to widget_create_child with LvThemeClassTitleCardLabel. The QR code widget has the same pattern for "qr_code-qr". The var-item list has it twice, picking between "var-item-cursor" and "var-item-arrow" by comparing a string. I am moving this into a shared helper in subclass.h, subclass_of(base, name). The title card then calls it inline, and the local function goes away.

The theme presumably matches on the class name or pointer. So the helper has to return one stable ObjectClass per (base, name) pair. It must not build a fresh one on every call, because card constructors run many times. It also has to keep the name and create_instance exactly as they are today. A test should create two title cards and check that both labels share the same class pointer, that the class is named "title-card-label", and that it still derives from the label class. That way the theme styling stays the same.